The plan view now hatches a vehicle's unusable zones, but the load-securing view still draws the whole usable area white. On a vehicle whose unusable figures mark off, say, the first metre at the front or half a metre along side B, the securing sketch shows those bands as usable. The sketch should fill them the same way it fills the unusable edge strips, so that both views show the same usable space.

Each vehicle's unusable zones come from the per-side figures in `m_fWert` on each entry of `m_NutzLF`. The plan painter turns these into zones with `GetUnnutzbareZonen` and hatches them. The securing sketch probably paints only the unusable edge strips in `LgSichgSkizze::kFarbeRand` and leaves the rest of the usable area white, ignoring these zones. Users who switch between the two views would then see two different answers about where a load may stand. I want the sketch to draw the zones as bands running in from the load area's edges, in the same colour as the strips. Reusing that colour keeps the legend simple. Copying the plan's hatching would bring a second visual language into the sketch.

For the test I open the "LKW" vehicle. I set every `m_NutzLF` entry's figure 0 (front) to 1.0 and figure 3 (side B) to 0.5. I set all of them because there may be more than one entry, and the zones should not depend on which one the sketch reads. I fix the zoom with `SetZoomIndex(1)` so the pixel scale is known. I then measure from `GetUrsprung()` with `MetresToPixels`, using `GetLFLaenge` and `GetLFBreite` for the load area's size.

The test probes two pixels to each side of each zone's inner edge. The pixel just inside the zone must equal `kFarbeRand`, and the pixel just outside must be white. For the front zone I probe along the middle of the width, and for side B along the middle of the length. The two-pixel margin keeps rounding at the edge from making the test flaky. The file needs the `SNutzbareLF` header for the loop.